The live runner loads the plugin module on the caller's thread, draws and runs calls on its own thread, and unloads back on the caller's. The plugin should only ever see one thread. A module that fails to load must still be refused, and the error must name the module.

Today LiveRunner::start calls PluginSession::start on the caller's thread and builds the LiveFeedDriver there. Only after that does it spawn thread_, and that thread runs the frame loop and pending calls. LiveRunner::stop joins the thread and then calls session->stop() on whichever thread called stop. So onLoad and onUnload run on a different thread from every draw and call. I want loading and unloading to happen on the runner's thread too. start then needs to wait until the load has finished so it can still return the error. A promise and future handle that handoff. run() takes the promise, loads the module, reports success or the error, runs the frame loop (frames()), and then unloads. It stores the unload result in unloaded_, and stop() returns that value.

On failure, run() sets ended_ under callMutex_ before it fulfils the promise, so call() sees the thread as ended. start then joins the thread and marks stopped_ so nothing joins it twice. Because the lambda captures the promise by reference, start must keep the promise alive until the future resolves. It does, because it blocks on get(). The test should point modulePath at a module that does not exist and check that start fails and the error contains the module's name.